When a transfer uses a network port that waits for a connection, or waits for the other side to answer, nothing says so. The user sees silence and cannot tell a stalled tool from a patient one. The user should hear what is being waited for and on which port, with a reminder now and then. They should also learn where the connection came from once it is made.

The header's ScreenEvent enum ends at SCREEN_NO_ANSWER = 17. The comment says events 18 and above do nothing, so the port code has no event for "waiting" or "connected". I want two new values, SCREEN_WAITING = 18 and SCREEN_CONNECTED = 19. Both carry their text in status->port_note, so the comment has to list 18 and 19 among the events whose record is read. The do-nothing range then starts at 20. I also need to state that these two may come at any time, not only inside a transfer. The windowed screen already says "Synchronizing ...", so I'd rather have it draw nothing for them than invent a second place to show the same thing. Only the plain lines speak them.

The port code raises SCREEN_WAITING on every poll, so the plain-line side has to throttle. It should speak when a wait begins or when its note changes. After that it speaks every PLAIN_WAITING_SECONDS with the time spent so far. The wait is forgotten on a connection, when a file is opened and when the transfer's caption starts. Tests should pin down the first line, the silence before 30 s, the "Still waiting" line, reset on a new note, and the time_spent wording.